The server sources don't follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Long calls are wrapped in ways the rest of the code doesn't. This makes diffs noisy and reviews slower. I want this file reformatted to the project's agreed style, with control-flow bodies on their own lines, and with no change in behaviour.

In `ServerState`, the constructor, `publish` and `say` all put single-statement bodies on the same line as their `for` or `if`. Examples are `images.add(path, spec)` after the loops over `parsed.images` and `content.images`, the early `return false` when `catalogue.find` hits, and `console(line)`. Meanwhile `now()` splits the `std::chrono::duration<double>` expression before `.count()`. Nothing here is broken. The problem is that the layout doesn't match the style now being applied across the server code. The same pass elsewhere breaks switch cases and one-line functions like `flag` and `money` onto separate lines, and puts one parameter per line in wrapped signatures such as `installDetail`.

I'd rather let the formatter settings drive this than hand-edit, so every file settles on the same result. The direction is simple. Each loop and `if` body goes on its own line without braces. The chrono expression joins into a single line, because under the current line limit it fits. I don't add braces, because the other reformatted files keep brace-less single bodies too, and adding them would be a style decision beyond what's being asked.

The edge case is semantic drift. Every statement, its order and its condition must stay identical. That covers the early return in `publish` before images are registered, the default avatar setup, and the `finishLoading` calls. So the test is mostly that the build and existing behaviour are unchanged, and that running the formatter again changes nothing further.